The whole-road test walks through import, set-up, search and database work in one long run, but nothing exercises aborting a model search with Escape through the real event loop. We need to know that after an aborted all-subsets search the model list is empty, the "View and select models" menu is disabled, the search set-up opens as a first set-up again, and a following search completes and fills the list normally. Without this, a regression in abort cleanup could leave stale models or a broken state that only users would notice.

Today the only whole-road test, FromImportToDatabaseThroughTheEventLoop, does everything inline. It imports the example table by answering the file dialog and clicking ButtonImport. It checks for 204 objects, 124 variables and a modified form. It then drives TDataSetupForm: it sets Activity as the response, adds each descriptor in kPool as an X, picks 1 and 3 in the RA test and train combos, and checks for 8 selected variables and about 51 prediction objects. A second test needs exactly that starting state, and copying twenty-odd lines of scripted dialog work would let the two tests drift apart.

So I will lift import and set-up into a protected fixture member, ImportAndSetUp(TMainForm&), next to PathOf. It keeps the same assertions, including the ASSERT_EQs on object and variable counts. Those ASSERTs now live inside a void helper, so a failure returns only from the helper and the test body carries on. That is acceptable here, because later checks would fail loudly anyway. The existing test then calls the helper. It still needs the prediction count further down, so it recomputes that with CountStatus after the call. The training count was only used for the sum check, and that check moves into the helper, so the local variable goes away. A helper is better than a fixture SetUp override, because the fixture's Start() and script_ plumbing are per-test and other tests may not want the import.

The new test, AnAbortedSearchLeavesNoModelsAndTheNextSearchRuns, scripts TCalculateSetupForm through a small lambda parameterised by the all-subset size. It sets the QUIK rule to "None" so no models are filtered away unexpectedly, and clicks Calculate. Inside the dialog script it asserts w.FirstSetup(). That is the key check on the second run: after an abort the set-up must be treated as fresh, not as a continuation.

For the abort itself I queue TestUi().PressEscape() before running MenuCalculateAllSubset to size 3. The comment notes that the confirmation is answered Yes. Size 3 gives the search enough work that the escape probably lands mid-run. That timing depends on how the test UI delivers the keypress, and I should confirm it is consumed by the search loop rather than by the set-up dialog. Afterwards the test expects the message "Models calculation aborted.", a model list Count() of 0, and MenuViewAndSelModels disabled. If the abort path leaves partial models behind, or leaves the menu enabled, this is where it shows up. If the current code does that, the fix belongs in the main form's abort handling, which still needs a look.

The second search goes to size 2 and expects "Models calculation completed.". CountBySize should give {1: 8, 2: 10}: all eight singles, and ten pairs, because the list keeps ten per size. I need to check that the retained-per-size limit really is ten under the defaults the set-up leaves. With eight descriptors there are more than ten pairs, so the cap is what bites. The menu must be enabled again.

The test pins down three things: abort empties the list rather than keeping partial results, state resets so the next set-up is a first set-up, and a subsequent search produces the expected per-size counts. It reuses Shown, CountBySize and Pick, which the existing test probably already relies on.